Several sources, including the existing-target check in SafeFile::WriteTo, are not laid out the way the project's clang-format style produces. Any formatting run or check flags them and buries real edits in noise. They should match the formatter's output exactly, with no change in behaviour.

In SafeFile::WriteTo the `exists` expression runs `stat` or `lstat` on the target, depending on `followLinks`. It counts a success as an existing file unless the result is a symlink. Today the ternary is split by hand so that `::stat` and `::lstat` line up. The formatter instead puts the whole ternary on one continuation line after `exists =`, with `!S_ISLNK(old.st_mode)` on the next line. Other sources drift the same way in the other direction: lines run past the column limit. These include the `RedirectLoop` call in PerformOnce, the `/loop` handler in the transfer test, `ReserveTempFile`'s one-line body, and the `tempInsert_` and `tempConfirm_` statements in OpenDocDatabase.

I reformat these spots with the formatter rather than by hand, so a later run leaves them unchanged. I do not touch the logic, the comments or the SQL text. Nothing new needs a test. The existing SafeFile, transfer and registry tests should pass unchanged. The real check is that a dry formatting run over the tree reports no differences.